The caption over the load history gives its extremes from stored scaled maxima and minima. For a probabilistic job, these can disagree with the k in the label above the history, the factor the calculation actually uses. The caption should show the history scaled by exactly that k, including a negative nominal k. Deterministic jobs should keep ignoring any nominal k.

Today HistoryCaption, outside the master-curve-over-the-load-level case, passes s.loadingData.LoadSmax and LoadSmin straight to ExtremesCaption. Those values have nothing to do with a probabilistic job's nominal k, so the caption can show a different scale from the label and from what the run starts with. I want the caption built from one k: the history's ScalingFactor, which the diagram draws by, times NominalLoadingFactor(s). The nominal part should count only for a probabilistic job, so a deterministic job whose file carries a nominal k of 1.5 still reads 200 / -100. I take the extremes from the selected batch through ScaledHistoryExtremes rather than from LoadSmax/LoadSmin. A negative k flips the history, so the scaled maximum and minimum must be picked again after multiplying. The expected caption for k = -0.5 is Smax 50 and Smin -100.

The TwoEnds branch stays unscaled as before. Tests should cover nominal k 1.5 and -0.5 on a probabilistic job, plus the deterministic case. The dialog test that set LoadSmax/LoadSmin now has to seed the selected batch's history max and min instead. The header comment also needs updating.